When the server link cannot take a change message (the "AddCoinLog" families), nothing keeps it for later. The store-and-forward folder only holds payment reports, and a kept change message would be read back as no stored message. Such a message should be kept the way reports are. It should go out after the report of its payment has reached the car park. A remote payout's message follows no report and should go once the link is up. Otherwise change records are lost or reach the server before their payment.

Today ReSendStore knows four stored forms: "PayInfo2?", "PayInfoIPass2?" and the Taiwan Pay result, which is accepted both with an ETX after its "?OK" and without one. WhyNoStoredMessage rejects any other first line. So a change message filed in ReSend would be reported as junk, and the replay could not send it. I am adding a fifth form, the "AddCoinLog" head ending in "?OK", so these lines read back as messages. The head sits in its own constant, kChangeHead, which IsChangeMessage also uses. "AddInsertCoinLog" does not start with that head, so it stays outside.

The replay also needs to know which payment a change message follows, so it can hold the message while that payment's report is still pending. ChangeMessagePayment takes the pay code from the line. It is the second field of the hoppers' forms and the sixth of the "AddCoinLog7000" changer forms, which also covers "AddCoinLog70002". "AddCoinLogRemote?" returns empty because it follows nothing. A short line also returns empty. NamedFor tells whether a ReSend file was stored under a given name: the stamp digits, then "_" + FileNamePart(name) + ".txt", compared case-insensitively. The lengths must match exactly, so "A1234" does not match "A123", and a file name with no stamp does not match.

Reporting will send every change message through one entry point and hold it in ReSend, or in memory when the disk refuses. The tests should pin the extracted pay code for each family and that these lines pass WhyNoStoredMessage once converted to Big5. They should also pin that a cut-short line fails, along with the NamedFor cases above.